Showing what a save would change currently works by saving a full copy of the drawing into memory and reading off the repairs that save recorded. It costs a copy and a complete serialization every time the preview is asked for. For both JWW and JWS drawings, the expected repairs should be reported without copying or writing anything. They must still match what an actual save would note.

For JWS, `Save` currently notes the load changes into `saveRepairs_` first, then notes the version if `VersionWritten` changes it. After that it writes the lists, and those record their own repairs. `Document::PlannedRepairs` gets the same answer by copying the whole `TJwsData`, calling `SaveToBytes` with `Version`, and returning the copy's `SaveRepairs()`. I want a const `TJwsData::PlannedRepairs` that produces those notes directly. If the preview has its own logic, it will drift away from the writer. So I'm moving the load-change and version notes into a helper in an anonymous namespace, `NoteSaveChanges`, which both `Save` and `PlannedRepairs` call. For the lists, `jww::NoteListRepairs` runs the same list writer against a writer that goes nowhere, so the counts come from the writer's own rules.

Two details have to match a real save. The lists must be noted at `VersionWritten(Version)`, not at the raw version. And the text rewrite has to be `kDropTempPrefix`, the JWS rewrite. I'm assuming that is what `Save` passes to `WriteLists`, which still needs a check. Once both types carry a `PlannedRepairs`, the copy-and-save branch in `Document` can go. A test should compare `PlannedRepairs()` with `SaveRepairs()` after a real save, both for a version that gets rewritten and for a drawing whose lists need repair.